When the simulated station answers later than one polling attempt but still within the four attempts of an exchange, a station read can shift the image. The answer to an earlier attempt is taken as the answer to the next request, so every channel block ends up one place off, yet the read still reports success. Today's fault campaign has no such case: its only delay is longer than all four attempts. I want late answers covered in the campaign and checked directly against the default station's contents, so that this silent corruption cannot come back.

The campaign's only timing fault is Delay, set to kFaultDelayMs of 3000. That is longer than an exchange's four attempts, so every answer arrives after the engine has already given up, and the read fails cleanly. The dangerous window sits between one attempt (31 polls of 20 ms) and four. There the stale answer to attempt one lands while the repetition waits, and it gets accepted as the repetition's answer. The repetition's own answer comes later and is probably then matched to the following request. Nothing tests this window, which is why an off-by-one read can still "complete".

I am adding a LateAnswer fault to the enum and to kFaults, placed before Delay, and giving it its own constant kLateAnswerMs of 700. In faultSettings it maps to delayMs just as Delay does. Every sequence then runs through the existing matrix, where it must end in its failure report and leave nothing behind. The array grows to 8, and the README table is generated from the campaign, so the matrix test there should keep it in step. Adding a column also makes the parameter lists harder to read in failures, so I give Case a PrintTo that prints the sequence name and the fault name.

The campaign only checks for an outcome and for cleanup, not for content, so it cannot catch a shifted image on its own. I am adding a dedicated test. It reads the station with delays of 700, 1300 and 2000 ms, all inside the four-attempt window, and asserts that the read completes. For every channel it compares memory and interval against sim::defaultStation(251, kMarch25), and it also checks the meter number and the station name. A shift would show up as mismatched channel blocks. The engine fix itself goes in the reader code, which has to stop trusting an answer that belongs to an earlier attempt.